The sender and recipient setters on Email2 take any text that parses as an address. Text carrying a line break or other control byte, or an address full of blanks or brackets, ends up in the header as it was given. That lets one field run into another or add text to the header. Callers should get false back, with nothing changed, for such input, and setFromAddress should also say whether it accepted the address.

Right now setFrom and setReplyTo only check that parseAddress returns something. addRecipient only rejects an empty address. setFromAddress only wants an '@' and returns void, so a caller can't tell a rejection from a success. None of them look at control bytes. A CR or LF in the given text survives into a header value. Blanks or <>()[],;:"\ inside the address part produce something no reader can take back as one mailbox.

I'll put the check on Rfc822Address as two static isAcceptable overloads, so Email2 and anything else can share one rule. One overload takes the raw text plus the address that parsing kept, for setFrom and setReplyTo. The other takes a bare address, optionally in angle brackets, for setFromAddress and addRecipient. The rule rejects any byte below 0x20 and 0x7F. It allows at most one '<' and one '>', both present or both absent, with '<' first. It requires a non-empty address without the listed characters. A check only in Email2 would leave other callers to repeat it.

setFromAddress now returns bool, and the header comments need updating. Tests should cover an LF inside From text, a bracketed address with a space, a doubled '<', and that a plain address still succeeds.